The stream-file player still leans on the older file link for its load-result type, and several tests drive that link alongside the player: the truncation test, the viewer's no-device playback test and the long-recording test. The link is no longer wanted, and keeping it alive only for these checks adds upkeep. The goal is for the player to stand on its own: it keeps the same load outcomes callers already use, and the tests still cover cut-short files and very long recordings, asserting what the player itself shows rather than which bytes the link serves.

Today `StreamFilePlayer::LoadResult` is only an alias for `StreamFileLink::LoadResult`, so the player's header includes the link's header. Its `load` comment also explains itself by pointing at `StreamFileLink::load`. The tests lean on the link in three places. The truncation test opens a link next to the player, serves a set number of bytes before each cut, and then checks that the link restarts from the file's beginning and loops at the end of the last whole frame. The viewer's `streamFileWithoutDevice` reads a rotated file through the link and compares the bytes it plays. `longRecording` reads through the link to the last frames and past them.

To drop the link, the player has to own its load-result type. I'll make it a plain enum inside `StreamFilePlayer` with the same outcomes: Loaded, NotFound, NotRegular, Unreadable, NoWholeFrame. Existing callers then compile unchanged, because they already write `StreamFilePlayer::LoadResult`. The `load` comment needs to stand alone too. It should say the file is opened without waiting, because a FIFO or a device could block for good, and that a failed load leaves nothing loaded. I could keep the link's header around just for the type, but then the player would still depend on a class that is being retired.

In the truncation test, everything about the link goes: the byte-serving lambda, the served-before counts, the loop checks on played bytes, `playedSize`, and `noWholeFrameLeft`. The cut sizes stay 900,000 and 100,000, and `goToEnd` runs before each cut, so every cut still falls before where the player is. The player-side assertions remain as they are. After each cut, the shown frame is the last whole frame the reference finds, its checksum matches, and `framesFound` agrees. A final cut to zero bytes must still give NoWholeFrame from both `next` and `goTo(0)`. The header comment has to stop mentioning the link.

For `longRecording`, I still want evidence that the end of a file past a gigabyte of zero bytes is reachable without blowing the resident-memory limit. So I'll build a decoder, a picture buffer and a player, load the file, and call `goToEnd`. It should be Shown with `shownFrame()` equal to 19 and `totalKnown()` true, and the peak-memory check follows as before. In `streamFileWithoutDevice` the byte comparison simply goes. The rest of that test already checks playback against reference pictures through the window. The viewer test file then includes the player header instead of the link's.

Beyond these files, I still need to look at the build lists and any other users of `StreamFileLink`, and at whether the `OpenResult` and `ReadResult` types lose their last users. The tests should pin down that the player's load outcomes keep their meaning, that the player lands on the new last whole frame after each truncation, that an empty file gives NoWholeFrame, and that the long recording's last frame is found within the memory limit.